When a file message is double-clicked and the user chooses to save a copy, tests cannot check the file name proposed in the Save As dialog. That name comes from the message's file name or title. The scripted test dialogs should record each proposed start path so tests can pin it down.

The scripted Dialogs double used in tests answers saveFile from a queue of saveAnswers and, when a selectedFilter pointer is passed, from saveFilterAnswers. It ignores the startPath argument. Opening a file message now adds a path that calls saveFile. The proposed name is built by MessageOpen::copyName from the parsed file name or title, or, judging by its signature, possibly the local id. A test cannot see that name today. The fix is to give the double a saveStarts list and append startPath on every call, the same way browseStarts already records browseFolder's start folder. This follows the existing pattern and asks nothing of the production code.

This save call passes a null selectedFilter, so the existing null check keeps the double safe. Tests should cover several cases. The proposed name should have control characters and the characters / \ : * ? " < > | stripped. When there is no file name, the title should be used. Choosing Yes opens the record-folder file, and choosing Cancel opens no save dialog.